The math sources are formatted inconsistently. Some signatures and expressions wrap well short of the line limit, others run past it, and includes mix the angle-bracket d3dx headers in among the project's quoted headers. Running the formatter over these files therefore produces noisy diffs unrelated to real edits. I want this file, and its neighbours in the math code, to already match the formatter's output so that later changes show only real edits. Behaviour must not change.

This file's include block is out of order. It puts the project's quoted headers, math/portable.h and math/tolerance.h, ahead of d3dx/vector.h, then lists the standard headers. The formatter wants the public d3dx header in its own group first, then the quoted project headers, then the standard library. Two signatures, PlaneIntersectLine and PlaneTransformArray, also wrap at a narrower width than the configured column limit, so the formatter reflows them. PlaneIntersectLine fits on a single line. PlaneTransformArray keeps only UINT n on the continuation, aligned under the first parameter.

I am not going to hand-tune a layout I like better. The point is that running the formatter is idempotent. So I apply exactly what it produces, here and in the related files: the SSE dispatch source, the portable vector source, and the d3dx plane and vector headers. Some lines there that sat over the limit get split instead of joined, and short function bodies collapse onto one line. All of it is whitespace or include order, and no logic moves.

The one real risk is the include reorder. With d3dx/vector.h now first, it has to compile on its own, without relying on anything math/portable.h or math/tolerance.h used to bring in ahead of it. It probably does, but I still need to check that, and the same for the reordered block in the dispatch source. For testing, the build must succeed, the existing math tests must pass unchanged, and a formatter check over these files should report nothing left to change.